When the keyboard comes up for a field on a web page, the keyboard manager treats the whole web view as the thing being edited. So it moves the screen by the wrong amount. It can push the navigation bar away for a field near the top of the page. It can also leave a low field under the keyboard. The screen should move only as far as the page's focused field needs, the same way it does for a text field of the app's own. This also applies to fields inside frames and to editable elements.

Right now the keyboard manager's adjust() converts the input view's entire bounds to window coordinates. It then moves the screen so that the whole rectangle clears the keyboard, never going past the top limit. For a WebView the input view is the whole page view, and that rectangle tells it nothing about where the caret is. The fix is to let a KeyInput report the part being edited in its own coordinates, with a default of nothing. adjust() then uses that part when it is present and falls back to the bounds otherwise. I prefer this to special-casing WebView inside the manager. The WebView overrides the hook and returns a rect it stores while the keyboard types into the page.

To fill in that rect, the focused-field script has to return JSON instead of a bare type string. The JSON carries the type plus a position. That position adds up the offsets of nested frames, including each frame's border. For an editable element the script uses the caret's rect when its height is nonzero, because the element itself may be as tall as the page. The WebView scales the position by the page scale. The input-report parsing probably wants the same parseJson helper. The test should place the view under a bar and check four fields. A high field must leave the screen where it is. A low field, a field inside an iframe, and a contenteditable field must each come up to just above the keyboard.